The driver cursor, which plays the driving video and the warp prior, currently works out for itself which bundle members to play. It reads the bundle's manifest.json, applies the member-name overrides and resolves paths, so the low-level playback code depends on the bundle layer and duplicates its parsing. The driver should receive already-resolved member names, paths and frame geometry, and the bundle code should own the resolution. Every log line, refusal message, environment override and empty-name default must stay exactly as it is today, so that callers and tests see no difference in behaviour.

Today `DriverCursor::open` takes a whole `Manifest`. It re-reads `m.dir + "/manifest.json"` through `driver::readText`, picks `target_frames` and `target_frames_mp4` overrides with `driver::optStr`, and builds the jpg directory path itself. It gets the video path from `resolveMember`. Only after that does it decide between the jpg directory and the mp4. `openPrior` takes the manifest too. So the cursor source includes `bundle/manifest.h` and `bundle/members.h`, and the driver's jpg source file carries `readText`/`optStr` wrappers that exist only to serve this lookup. The driver layer is reaching up into the bundle layer, and that coupling is what I want to remove.

My plan is to move the resolution into a bundle-side `bundle/driving.h`. It will have a `drivingVideo(const Manifest&)` that returns a `DrivingVideo` carrying `dirName`, `dirPath`, `videoName`, `videoPath`, `NT`, `W` and `H`, and a `priorVideo(const Manifest&)` for the prior. `open` and `openPrior` will take those values. I prefer a small struct to passing loose strings and ints, because the refusal and info messages need both the bare member names and the resolved path, as in "neither a populated bg_jpg/ nor other.mp4 (<dir>/other.mp4)". Keeping `Manifest` and just hiding the parsing behind a helper would leave the include dependency in place. The `readText`/`optStr` wrappers move with the resolution into a `ka::driving` namespace, and their declarations leave the driver's header.

The cursor still needs `pathExists` to probe for the last jpg frame and the video. That helper probably came in through `members.h`, so I'll give the cursor a local `stat`-based version rather than keep the include. The selection logic stays as it is: `KA_DRIVER_PREFER_MP4` is honoured only when it is exactly "1" and the video exists. Otherwise a populated jpg directory wins and `checkJpgFrameSize` runs before any buffer is sized. Otherwise the cursor falls back to the mp4, or refuses.

The edge cases need care. An empty member name in the manifest has to leave the default ("target_frames"), which is why the driver-side `optStr` differs from the bundle reader. That semantic has to survive the move unchanged. `readText` must still probe non-blockingly, so that a FIFO named manifest.json is refused rather than waited on, and a missing file still gives the empty string. `open` no longer reads the file at all, so the hardening case with a 40000x40000 manifest has to reach the frame-size check through the values `drivingVideo` copies from `m.W`/`m.H`.

Every caller has to change. `Context::Context` calls `open(drivingVideo(m), ...)`. `Identity::prior` and `ka_prior_open` call `openPrior(priorVideo(...))`, and the prior file can probably drop its direct `driver/cursor.h` include if `driving.h` brings the cursor type in; that needs a check. The prior path resolution, including the `P_hevc` override and the canonical `source_frames.hevc` fallback, needs a look to make sure it moves intact.

The tests are mostly mechanical. The concurrent bundle tests and the hardening test wrap `manifestFor(...)` or `m` in `ka::drivingVideo`/`ka::priorVideo`, and the helper checks call `ka::driving::optStr` and `ka::driving::readText`. They should pin down that nothing observable shifts. That covers the exact "[ka-driver] target_frames/ (raw jpg, 6 frames)" log line, the "jpg/stb" backend under the non-"1" prefer values, the mp4 "decoded IN PLACE" line for manifest-named members, and the refusal text with the resolved path. It also covers the prior refusal naming `prior_b.mov`, the empty-string `optStr` leaving "keep" untouched, and `readText` of a missing file returning "".